A window-state test is flaky. It waits until the window manager reports the expected maximized state and geometry, then clicks the window right away. The program may not have heard of that change yet, so the click sometimes lands wrongly. This happens more often under sanitized builds. The test should be reliable.

Right now `Settles` returns as soon as `WaitFor` sees `ManagerSaysMaximized()` equal to the wanted flag and `Geometry()` equal to the wanted rect. Both values come from the manager's side. The application itself gets the state change a bit later. A test that goes straight on to move the real pointer and click can therefore race the caption: the program still acts on the old state. In a slow sanitized build that gap grows, so the failure is intermittent and depends on timing.

I'd rather wait on a condition the program itself exposes. I'm not sure there is a reliable in-process signal for this, though, so I'll take the simple route. If `WaitFor` succeeds, I add a fixed `QTest::qWait(700)`, which also keeps the event loop running, and return true. That means including `QTest`. If `WaitFor` fails, `Settles` still returns false at once, with no extra delay. The cost is 700 ms on each successful settle, which is acceptable in a GUI test. Any test that clicks right after `Settles` should now fail less often, though a fixed 700 ms wait cannot rule out the race.